The status bar gives no sign of where the caret sits in the braille book. While editing, a user cannot see which braille page, line and cell the caret is on without counting by hand. We want a status pane that always shows the caret's page, line and cell, kept current as the caret moves. It should be blank when no page numbers apply.

The view writes its other status panes through statusTextChanged, but nothing reports the caret's place. I'll add a place string computed from the session cursor and the page layout's LineNumber setting through caretPlaceText. The view keeps the last text and emits only when it changes, because sessionRepaint runs on every caret move and I don't want to flood the frame with identical updates. The text is empty in two cases: in link mode, where pages aren't numbered, and while the session's view isn't ready, because a book still loading has no caret.

The call has to sit early in sessionRepaint, ahead of the key-repeat branch that redraws only the caret. Otherwise the pane would freeze while an arrow key is held. setDocument and setLinkMode must refresh it too. The frame needs a new pane index and a pane with a fixed minimum width, so the bar isn't laid out again on every move. It also seeds the pane from the view's placeText at startup. Tests should check that the pane is empty in link mode and during loading, that it follows a held arrow key, and that no signal fires when the place hasn't changed.